The window view builds its controls and also draws and drives the frame it supplies itself where the platform draws none. That frame code covers the title bar, the frame margins, painting the border, resizing from the border and the resize cursors. It is spread across the constructor, layout, painting and both mouse handlers, each guarded by a check on whether a title bar exists. This makes the view hard to follow, and the frame hard to change or test on its own. I want the self-drawn frame's behaviour gathered in one place. Windows must look and act exactly as they do now.

Today WindowView treats a non-null titleBar_ as meaning "this window has its own frame". With Frame::Own, the constructor takes frameMargins_ from ownFrameMargins(). It creates a TitleBarWidget named "titleBar" whose close action calls close(), and it turns on mouse tracking for the border cursors. layOutFrame places the client inside the margins and sets the title bar at (1, 1, width() - 2, top margin - 1), inside the outline. paintEvent fills the view with the window colour darkened by 112 and outlines it in the Mid colour. mousePressEvent calls ownFrameEdgesAt when the window is sizable. On a left-button press over an edge it accepts the event and calls startSystemResize. mouseMoveEvent maps the edge combinations to the four resize cursors, or unsets the cursor elsewhere. load and syncWindow read frameMargins_ directly.

The trouble is not a wrong result but scattering. Six methods carry the same null check and each knows part of how the frame works. The view also pulls in QPainter, QMouseEvent and QWindow only for the frame. I will gather all of it into an OwnFrame object, held by the view in a std::unique_ptr and built with a reference to the view. Its presence replaces titleBar_ as the flag. It provides margins(), setCaption(), layOut(), paint(), press() and hover(). The view keeps the client geometry and the canvas in layOutFrame, and a small frameMargins() returns the frame's margins or empty ones. The size computation in syncWindow then never needs to ask which case it is in.

An obvious alternative would be to push the behaviour into TitleBarWidget, since that class already exists. It covers only the top strip, though. Border painting, edge hit-testing and the cursors all act on the whole view's area, and the view receives those events, so they cannot live in the title bar. Subclassing WindowView for the own-frame case would split one view type into two for a constructor option. A helper object that the view calls from its own handlers keeps the view the event receiver and the frame logic in one place.

Behaviour must carry over exactly. press() returns whether it consumed the event. It must return false for a button other than the left, off the edges, or when the window is not sizable, so that QWidget::mousePressEvent still runs. hover() runs before QWidget::mouseMoveEvent, which must still be called every time. The non-sizable case must keep unsetting the cursor, as the empty edge set does today. paint() builds its QPainter on the view, which is allowed because the view's paintEvent calls it. The mouse tracking setup moves into OwnFrame's constructor. Without own frame, frameMargins() gives an empty QMargins, matching the old default frameMargins_.

Elsewhere, the header swaps its forward declaration to OwnFrame, includes <memory> and declares frameMargins(). Because OwnFrame is incomplete in the header, WindowView's destructor has to be defined where OwnFrame is complete; that needs checking. Destruction order needs a look too. The frame object dies before QWidget's destructor deletes the title bar child, so OwnFrame should hold the title bar as a plain pointer and never delete it. load's use of margins() goes through the new object.

Tests should pin down the following. The reported frame extents and the outer size for a given client size are unchanged. The client and title bar geometry are as before. A caption change still reaches the title bar, and its close button still closes the window. The resize cursors appear over the left, right, bottom and corner edges only when the window is sizable. A left press on an edge is accepted and does not reach the default handler.